Setting an image on the image painter currently resamples it and uploads its texture on the spot. That only works when the canvas's OpenGL context happens to be current. The viewer is about to show images and voxel-matrix slices among its shapes, and these get set from loading code and slice-change handlers that have no context current. The result can be a texture made in the wrong context, or resampling done with no context at all. Setting an image or a slice should only record it. The texture should appear, once, when the canvas draws.

Today `setImage` calls `glClear`, stores the pointer, runs `initScaledImage` when a side is not a power of two, and then calls `glInit`. `glInit` sets flat shading and depth testing and calls `uploadTexture`. `glDraw` already has a fallback: if `_texture` is 0 it uploads, for an image that came without a context. So there are two upload paths. The eager one depends on whatever context is current at set time. `gluScaleImage` also runs there, and it needs a context. The header comment even warns that `setImage` needs the canvas's context current. That is the rule the new mediator code for images and voxel matrices can't easily keep, since a slice change arrives from an input box's signal.

I'll make the first draw the single place that makes the texture. `setImage` only releases the old texture and scaled copy and remembers the image. `glInit` becomes const and idempotent: it returns when there is no image or `_texture` is already nonzero, and otherwise resamples if needed and uploads. `glDraw` simply calls it, and every later draw replays the texture. Because this work happens inside a const draw, `_scaledImage` must become mutable, like `_texture` already is. `initScaledImage` turns private and const and reads `_image` directly. Its early "already fits" return goes away, because `needsScaledImage` guards the call. I'm also dropping the shading and depth-test settings from `glInit`, since a per-draw call is the wrong place for context-wide state. Whether the canvas sets those itself still needs a look.

Some edge cases follow from this. The scaled copy now exists only after the texture is made, so `getScaledImage` is null until a draw or an explicit `glInit`, and the header comment should say so. Giving the texture back still happens in `glClear`, on a new image, and in the destructor, and those still need the context the texture was made in. I'll also wrap the upload in a push/pop of the client pixel-store attributes, so that setting unpack alignment to 1 no longer leaks into the caller's state, just as the resampling already does.

Tests have to follow. The resampling test must call `glInit` after `setImage` before inspecting the scaled copy. The slice test should pin down the new behaviour. Setting a voxel matrix uploads nothing until a draw, and that draw uploads exactly once. After each slice change, two draws produce exactly the expected number of `glTexImage2D` calls and the same number of `glDeleteTextures` calls. Unchanged, out-of-range and negative slices produce none. Destroying the painter still gives its one texture back.